The early return and the reset branch in ExpressionShape::TakeOperator give a reader no explanation. It is unclear why sign and above-comparison operators leave the nesting flags alone, or why any other operator resets them. Short comments are wanted so the comparison-chaining rule can be followed without re-deriving it. Behaviour must not change.

TakeOperator first sets due_ from the role. For Role::kSign and Role::kAboveComparisons it then returns at once, so the current Nesting is untouched. A relational operator dies if nesting.relational is already set. The equality branch sets equality and clears relational. Every other role replaces the back nesting with a fresh Nesting that keeps only its opener. The comment above the function says an operator that binds less tightly must stand between comparisons. The code does not say which branch enforces that or why, so a reader has to work out that the early return means "no level changes" and that the reset means a looser operator lets comparisons start over.

I am adding trailing comments on those two lines only. A longer block comment would repeat the header. Renaming the roles would reach into other files for no gain. Nothing else needs to change. Because only comments change, a test would only confirm that chained-comparison errors and accepted expressions stay the same.